The sketch sources are not laid out the same way. Some files keep trivial one-statement helpers and `heap_bytes()` accessors on one line, and others wrap them over three. Some expressions are broken early even though they would fit within the wider line width the project now uses. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. The linear counter file should be laid out like its sibling sketches under the current formatter settings, with no change in behaviour.

The linear counter source has three one-line functions still spread over three lines each: the `words_for` helper, `reject_image`, and `LinearCounter::heap_bytes`. The `for_items` computation in `with_expected_cardinality` is also split across three lines as a ternary, even though the whole expression fits on one continuation line under a wider column limit. None of this is wrong. It is just inconsistent with how the other sketch files are being laid out now. The Bloom filter, count-min, HLL, CPC, sampler and others are being collapsed to the same single-line form for their `heap_bytes` accessors and small helpers, which suggests the formatter now allows short functions on one line and uses a longer line width.

I could hand-edit only the parts that bother me. But the point is to have the file match the formatter exactly, so the next person who runs it produces no diff. So I let the formatter decide each break. That is why `for_items` ends up as a single continuation line after the `=` rather than a hand-aligned ternary.

This is purely whitespace. The ternary's saturation logic, the comparison against `kMaxU64 / kBitsPerExpectedItem`, the `std::max` over `for_items`, `for_error` and `kMinSizedBits`, and the `[[noreturn]]` on `reject_image` all stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and the useful check is that re-running the formatter over the file is a no-op.